The reply waits in the serial exchange code return plain booleans with opposite meanings. promptWait returns true when it timed out, while countWait, lengthWait and firstByteWait return true when the bytes arrived. Every caller has to remember which polarity applies, and one wrong negation silently turns "instrument answered" into "not connected". The waits should report their outcome in a form that says plainly whether the instrument answered or the wait timed out. It should read the same at every call site, so the measurement and calibration paths for each instrument are easy to check.

Today promptWait loops reading into reply until it ends with the terminator or passed exceeds limit, then returns passed > limit, so true means a timeout. The private helper bounded returns false once sinceStart exceeds instrumentBound and true when arrived() holds. countWait, lengthWait and firstByteWait pass that "true means arrived" result on. Callers in the spectrophotometer measure and calibrate code therefore mix `if (x.promptWait(...))` with `if (!x.countWait(...))` to test the same condition, failure. The header comments are the only thing keeping the two polarities apart.

I could flip promptWait to match the others. But that would quietly change every existing caller's meaning, and a missed site would compile without complaint. A two-valued enum, WaitEnd with Answered and TimedOut, makes each call site spell out `== WaitEnd::TimedOut`. An unchanged boolean test stops compiling instead of misbehaving. I'll make bounded return WaitEnd as well so the helper and its wrappers agree. One edge case needs keeping: promptWait checks passed after the read, so if the terminator arrives with the read that also pushes passed over the limit, it still counts as TimedOut. That is the same as the old `passed > limit`, and I'll note it in a comment rather than change it.

The header has to declare the enum and update the comments and signatures. Every caller needs rewriting: wakeUp, ce7000, ce2180, xth, ci, and the calibrate functions for CE-7000, CE-2180 and Ci. Each negated count/length/first-byte check becomes a TimedOut comparison, and each bare promptWait check does too. Other callers may exist that I should search for. Tests should pin down that promptWait returns Answered when the terminator arrives within the limit and TimedOut when the limit passes, including the terminator-at-the-deadline case. They should also check that countWait and lengthWait return TimedOut past instrumentBound and Answered otherwise, and that countWait fills reply only on Answered.